Shrinking an image by more than about 500 times with the Lanczos3 filter comes out black. Every rounded integer weight becomes zero, so each output pixel has nothing contributing to it. Today this is worked around by shrinking in two steps for the view, and the tests even accept the black result. That is fragile. Any caller of the resampler can hit it, for example with a panorama in a narrow window. Extreme reductions should keep the source's colour and average over every source column, for every filter, in a single pass.

BuildContributors rounds each kernel weight to an integer on a 256 scale. For a shrink of 1/512, Lanczos weights are at most 0.5, and 0.5 rounds to the even 0. The whole entry ends up with Count 0, or in the 512 case with only a few weights of 1 near the peak. The current test pins that down as expected behaviour. The view code caps a single step at a shrink of 64 (kLargestStep) and goes through an intermediate bitmap. That hides the fault in one caller and leaves it everywhere else.

I fix it in the contributor builder. When the rounded weights of an entry keep less than half of 256, I normalise them to a total of 256 or a larger power-of-two multiple of it, up to 16384. This spreads the weight over the kernel's full width, so every column counts. Entries that keep enough, such as box weights of 0.64 each rounding to 1 at a shrink of 400, stay exactly as rounded, so ordinary outputs don't shift. The resamplers divide by the total anyway. A power-of-two total keeps that division cheap.

With a total up to 16384, the overflow comment in ApplyContributors has to change, and the reasoning behind it still needs checking. The comment on TContributorEntry must describe the new rule. The view's two-step shrink can then go away. For tests, I check that each entry's total for sources of 512, 513 and 30000 is a power of two between 256 and 16384. Its Count must exceed min(source, 16384). A box shrink of 400 must keep weights of 1. I also test that flat colours survive for all filters, and that stripes average to grey the same on the fast and plain paths.